Several lines in the refusal-message code and its tests are longer than the project's formatting allows, and they are wrapped inconsistently. They should be rewrapped to the house style with no change at all to the messages users see or to what the tests check.

In `refusalOf`, the `RangeKind::AboveUpTo` case builds "This parameter must be > lo and <= hi". Both bounds go through `formatReal` with `{FixedDecimal, 0}`, and the concatenation is split after the `" and <= "` literal. That leaves an awkward first line and hides the two halves of the message. I am moving the break so the first line ends after the low bound and the continuation begins with `" and <= "`. Each bound then sits on its own line. The strings and the formatting arguments stay exactly as they are, so the resulting message is the same character for character. The `default` branch is left on one line. I am not rewriting the logic, for example by factoring out a helper, because the aim is purely layout.

The test files get the same treatment. Long `QTest::newRow` chains are wrapped before the expected message. The loops' bodies move to their own lines, and the ternary inside `QCOMPARE` is realigned. In `wholeNumberRowHoldsItsStatedBounds_data`, a local `range` string is defined but never used, so I am dropping it. No expected text changes, so the existing tests should pass unmodified in substance. That is the check that this is layout only.